Two printers each carry a private copy of the same UTF-8 to UTF-16 conversion, which they use to order dictionary keys the way Foundation compares strings. The copies have already drifted apart. Both printers should share one conversion so that their key order cannot diverge.

This file has a local `utf16` helper. It decodes the text with `nextCodePoint` and splits code points at 0x10000 and above into surrogate pairs. The Printer uses the result as the sort key for dictionary entries. The other printer has a nearly identical `utf16`; the only difference is that it does not reserve capacity. They agree today, but having two copies invites divergence, and two outputs that should order keys the same way could quietly stop doing so. I am moving one `toUtf16` into the shared header next to `appendUtf8`. It sits beside `nextCodePoint`, which it relies on, and it keeps the `reserve`, which is harmless.

The behaviour has to stay the same. Characters outside the BMP must still sort by their surrogate units, so they land before U+E000–U+FFFF keys, as Foundation orders them, rather than by code point. I still need to check that this file includes that header. A test should pin down that both printers order a dictionary holding, for example, an emoji key and a U+FF01 key identically.